Window lookup and navigation now identify windows by a typed id instead of a free-form name string. The benchmark and diagnostic program behind the switching, memory, play and exit measurements still passes names like "Form2", "Form5" and "Form%1" straight to the window registry and the navigator. It no longer fits that interface. It should once again open, switch between and play in the same windows as before, and report the same figures under the same keys. The program is what tracks window-switching latency and memory, so it needs to keep working.

Today `switching()` asks the registry for `u"Form2"` and navigates between `u"Form2"` and `u"Form5"` with plain string literals. `playApp` goes from `u"Form1"` to `u"Form5"` and looks up `u"Form5"`. `memoryApp` builds `QString("Form%1").arg(n)` for n from 1 to 66 and looks up the episode windows by indexing the string table `kEpisodeWindows`. `exitApp` does the same with that table. Each of these calls feeds a bare name into `registry.window`, `registry.existing` or `navigator().navigate`. Those now expect a window id, so every call site here has to produce one.

There are two kinds of call site, and I treat them differently. Where the window is a fixed, known form (Form1, Form2, Form5), I use the layout-level constructor `layout::form(n)`. It states the intent directly and leaves no string to get wrong. Where the name comes from data, I convert it with the test helper `testing::idOf`. That data is the formatted loop name and the entries of `kEpisodeWindows`. I include `common/window_names.h` for the helper, as the navigation, stress and startup tests do.

I could have rewritten the 1..66 loop as `layout::form(n)` and turned `kEpisodeWindows` into a table of ids. I keep the string table and convert at each use instead. Other code probably shares that table, and its entries are also the windows' object names. The tests still compare `objectName()` against strings like "Form1", so names remain meaningful. Changing the table's type would spread the change further than this program needs. Keeping `QString("Form%1")` with `idOf` also matches how the stress and navigation tests express the same loop, so the pattern reads the same everywhere.

One edge case is what `idOf` does with a name that maps to no window. The table and the loop only produce real form names, but I still need to check whether the helper asserts, returns an invalid id, or lets the registry return null. `playApp` already guards `episode` against null before use. `memoryApp` and `exitApp` cast and dereference without checking, as they do now, so a bad mapping would crash rather than fail quietly. Everything else stays the same. That covers the figure keys such as "first_show_ms" and "released_show_exposed_ms", the waits on `exposed`, the `FormWindow::kReleaseDelay` pause, and the comment mentioning Form5.

Other places need the same treatment. The stress test, the startup test and the navigation tests make these lookups too. The catalogue's episode entries are now keyed by `e.id` rather than `e.name`, so `catalogue::labels` and `catalogue::location` take ids as well. Any remaining caller that passes a string to the registry or navigator will stop compiling, and I'll follow those errors rather than hunt by text.

Testing should check that the conversion keeps the old behaviour. For every formatted name from 1 to 66, the id should reach the same single instance, with `window(id)` and `existing(id)` agreeing and that window's `objectName()` equal to the original name. Navigating with ids from `layout::form` should leave exactly the target window visible. For this program specifically, the check is that it builds and each mode still runs to completion. That means switching still reports its six figures, and memory and exit still find every episode window in `kEpisodeWindows`.